When a good source file can't be converted because the converter's own temporary work file can't be made, written or read back (a file-size limit, a full temporary folder), the caller is told something misleading. The message is whatever the reader said after the pool failed, possibly that the file has no recognised format. The message should instead say that the converter's work file could not be made, written or read, name that file and give the system's reason. Users can then fix their environment rather than doubt a file that is fine.

Today the page pool reports every failure through PoolError with just a code. When EvictSlot cannot write a page, it returns false after kPmfErrIo. When Bring cannot read a page back, or reads one whose page number does not match, it returns null after kPmfErrIo. When PMFCreate cannot open its file, it returns 0 after kPmfErrCreateFile. None of these keeps the file name or the system's reason. The reader above the pool then fails in its own way, and DFileStatus passes on whatever text DFileGetLastErrorText gives. So the real cause is lost and the user is blamed for the input.

I'll add a helper beside PoolError that records a sentence in the library's client state: "Cannot make/write/read the converter's work file <name>: <reason>". It then returns PoolError(code) as before, so callers and return values stay the same. For the reason I prefer pool.file.error_text() when the work file object holds an error, and fall back to strerror(errno). For the name I use szFileName, or DFileTempDir() when no explicit name was given, since an anonymous temp file has no path worth showing. Passing the text through every reader's return path is the other option the code suggests, but it would touch every format. A single slot in DFileClient, read at the status boundary, is far smaller.

There are edge cases. Only the first failure is kept (the slot is written only while empty), because later ones are consequences. Nothing is recorded when startCount is zero, because then there is no client state. The slot must be cleared where lastErrorText is cleared in OpenCommon, or a stale failure would be blamed on the next file. DFileStatus must prefer the recorded text over the reader's message, since the pool failure is the cause. The new header include is needed for DFileLibraryState, DFileLibrary and DFileTempDir. The errno fallback is probably right for the open path, but I should check that nothing between the failing call and the helper resets errno.

The test builds a DBF large enough to spill the pool past 64 KiB and checks that it reads normally. It then forks a child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The test asserts that the result is 0, that the message starts with "< Cannot write the converter's work file " and that it ends with ": ", the EFBIG strerror text and ". >".